Decoding a TGA or PNG today needs the whole file in memory as one byte span. For a large texture that means holding a full copy of the file beside the decoded picture, roughly doubling peak memory for no reason. Decoding should instead read the file a bounded piece at a time, so that apart from the picture itself only a few rows are held. An uncompressed TGA's trailing bytes (the lower MIP levels we export) should stay in the file until someone actually wants them. The existing refusals of malformed files must keep working.

Right now DecodeTga takes a std::span over the whole file. It reads the header from it, indexes into it for pixels, and hands back trailingBytes as a sub-span pointing into that same buffer. The tests assert that pointer identity directly, checking that the data pointer equals file.data() plus 18 plus 3 plus 4. UnpackRunLength likewise walks a span with an index and places pixels straight out of it. All of that means the caller has to own a buffer as large as the file. For a 32-bit uncompressed texture with lower MIP levels after it, that buffer is bigger than the picture we are building, so it ends up being the largest allocation in the process.

The cause is the interface, so the fix starts there. Both decoders will take a const ByteSource&, and TgaPicture::trailingBytes becomes a ByteRange, a source, an offset and a length. That range describes where the trailing bytes sit without copying them. Inside the decoder I'll read the header into a small fixed array. Pixel data goes through a SequentialReader: Remaining() replaces comparisons against data.size(), Position() supplies the packet offset for error messages, and ReadExact fills small buffers. For run-length data, a packet's pixels go into a fixed array sized tga::kLargestPacket * 4, which covers the largest packet at four bytes per pixel, and are then placed from there. Holding the whole file in a buffer is exactly what I am removing. Copying the trailing bytes out would also defeat the purpose, so the range stays lazy.

The edge cases are the existing refusals. A run-length stream that runs out before the picture is full must still say "the run-length pixels end after N of its M pixels". A packet whose bytes exceed what remains must still name the packet's byte offset. A packet holding more pixels than the picture has left is still refused before its pixels are read. These messages now depend on Position() and Remaining() matching what the old offsets reported, so pixelsAt + at has to equal the reader's position. Bytes after the last run-length packet are still not trailing bytes, and the range there has size zero.

Other callers have to follow. The fuzz target can no longer check containment by pointer. It should build a MemorySource, check that the range's source is that one, and check that offset plus length fits within the input. Its Inside helper goes away. DecodePng takes the same kind of source, and the header comment promises that each decoder holds only a few rows beside the picture. Wherever trailingBytes is consumed, probably the texture export path, it now needs to read through the range, and that still needs a look.

In this test file every DecodeTga call wraps its bytes in MemorySource. The trailing-bytes test checks the range's source, offset and length instead of the data pointer. The run-length test checks Size() is 0 instead of empty().

The key new test pins down the memory bound. It builds 256×256 32-bit files that are slightly larger than their picture: an uncompressed one with 4096 extra bytes after the pixels, and a run-length one made of one-pixel raw packets, which is 5 bytes per pixel. Under an AllocationWatch, the largest request while decoding must equal exactly the picture's byte count. That would fail if the decoder copied the file or buffered a whole packet stream. The malformation suite keeps its 4096-byte cap on allocation before refusal.